Two places build iOS 5 style message records, and each copies the same long block of fixed field values: the SMS service and account, the flag defaults, and the three dates. One is the local database converter. The other is the message converter. The copies already differ. For example, the converter sets has_dd_results, is_archive and several other flags that the local converter never sets. The fixed values should live in one place, so that every path writes the same record and a future change is made only once.

In LocalDbUpdateThread::convert, every record gets replace, version, type, service "SMS", account "e:", error, a date with date_read and date_delivered copied from it, and about a dozen is_* and was_* flags, all inline. MessageConverter::convert writes a near-identical block. It also zeroes handle_id, has_dd_results, is_service_message, is_forward, was_downgraded, is_archive and cache_has_attachments. Its SMS branch sets service, account, error and the three dates as well. I am moving these into a shared IOS5MessageDefaults, with apply for the flags that hold for every row and applySms for the SMS service fields plus one date copied into all three date fields.

Order matters. apply has to run before any field that comes from the source row. In MessageConverter I call it right after rowid and before replace and version are read from the row, so those reads still override the defaults. In the local converter, version and replace come from the defaults now. I need to check that apply sets version to 10 and replace to 0, as the old local code did, because the version value probably feeds messageFingerprint and therefore the guid. A test should pin down that a given old local message still produces the same guid. It should also check that an SMS row from MessageConverter keeps the same field values as before.